When the sweep period is changed in the line-watch settings while the watch is running, the old period still governs the wait already under way, so a long period can delay the new one by a full cycle. A settings change should take effect at once.

Today Start installs the sweep as the runner's background work exactly once. Apply hands the new settings to watch_ through runner_.Run, but the background lambda has already returned a wait worked out from the old period, and nothing cuts that wait short. My plan is to move the SetBackground call into a private Sweep() helper. Start calls it, and Apply calls it again to reinstall the background work. I expect reinstalling to end the pending wait and make the next Step see the new period, but I still need to check that SetBackground really does that. Apply can run before Start, so a started_ flag keeps it from starting the sweep before Start has finished its setup.

While I am in the lambda, I will switch its 0ms test to the new step.again field in place of exchanged || sweepEnded. LineWatch::Step now defers a reading and the end of a sweep to the next call, which it marks with again. A test should change the period from long to short during a wait and check that the next sweep starts promptly. It should also check that calling Apply before Start does not start sweeping.